When the modem is unplugged or switched off during a fax call, the call drags on until a time-out and is reported as a time-out. It should end promptly with the port's own read error, with no hang-up sent to a device that is gone, and receive mode should stop instead of waiting for calls. Separately, when several faxes are sent from one Send Fax dialog with a reset string such as "ATZ", later attempts skip modem initialisation and can fail. Each session should initialise the modem afresh, and a fax already delivered must stay marked as sent.

Today the base fax class learns about trouble only through events: data, timers, output space, and the abort flag that RunMachine checks at the top of its loop. Nothing asks the channel whether the device is still there. A modem pulled out mid-call shows up as a send cut short, so stallPending_ leads into SendStalled and a time-out, or the machine just waits for a line that never arrives. ModemCommandWait and QueryClass1Speeds also spin until their command timer expires or retiring_ is set. The user then sees a misleading time-out error, after a delay.

The channel can already report PortLost(), so the machine needs to look at it. The obvious route is to arm a modem-line trigger that fires when the device vanishes. The drawback is that an armed trigger keeps the port's dispatcher polling for the whole session. I prefer to check PortLost() at the top of every RunMachine iteration and make sure events keep coming. The status timer already exists, but it is armed only when StatusInterval > 0 and ticks every StatusInterval seconds. I will make it tick every second in every session and count the ticks in statusTicks_. Every StatusInterval-th tick still sends the periodic status, so the status rhythm stays as it was while the port gets watched once a second.

The loss needs to be reported once per session. A portLost_ flag, cleared in StartSession, latches the first detection and feeds a new Ev::PortLost into the machine in place of the normal event. It takes priority over a pending abort. If a stall is pending but the port is gone, I skip SendStalled and let the top-of-loop check deliver PortLost, so the result is the port error and not a time-out. If prepare() fails and the port is already lost, the reason is the missing device, so I map rc to kErrPortLost, which is an alias for ecDeviceReadError. Both command-wait loops also stop as soon as PortLost() turns true.

The send and receive state machines then have to handle the new event. Both fail with kErrPortLost unless they are already in their abort or done states. Their abort paths must not call HangUp or switch the command rate on a device that is gone. Receive mode must clear its waiting status and finish instead of rearming for the next call. A lost port also ends a send batch as though ExitOnError were set.

Separately, modemInitialised_ currently persists across sessions. A reset string such as "ATZ" after the last session, or an unplug and replug, leaves the modem unset while the flag still claims it is initialised. In Class 2 the session sends no setup commands of its own, so this hurts. Clearing the flag in StartSession makes every session initialise afresh, and it also picks up an edited init string. The send side's attempt counting is being tidied at the same time (it now starts at 1, with a separate Redial step), which affects what the status display shows.

Tests should pin down the following. An unplug mid-call must end with exactly ErrorText(kErrPortLost), must not report the fax as sent, and must log that result. From one dialog in Class 2 with ResetAfterString "ATZ", two attempts to a live receiver must both deliver. A third attempt that fails because the modem was pulled out must leave the earlier deliveries marked as sent.